BMP decoding has no test coverage beyond the simplest layouts. Real bitmaps often use a palette (8-bit or 1-bit), 16-bit 5-5-5 pixels, or negative heights meaning rows are stored top to bottom, and a mistake in any of these produces swapped channels, mirrored rows or misread padding with no warning. I want the BMP decoder confirmed to handle these variants correctly and to report no alpha for them, with each variant checked pixel by pixel against the expected RGBA output so regressions show up immediately.

decodeBmp takes a byte buffer and fills a DecodedImage with width, height, hasAlpha and top-down RGBA bytes. The TGA decoders already have careful cases, such as run-length data stored right to left, but I do not trust the bitmap path for paletted or 16-bit files or for negative heights until it is pinned down. I still need to check how the decoder handles each of these, and it probably needs work alongside the tests.

Rather than checking binary fixture files into the repository, I build each bitmap in the test. A small little-endian writer emits 32-bit fields, and a builder assembles the 14-byte file header and the 40-byte info header, followed by either a palette or the three channel masks, then the raw rows. The pixel offset is computed from the size of that middle block. The colours-used field gets the palette length only when compression is 0, so the same builder can later produce bitfield files without pretending the masks are a palette. This keeps every byte of each case visible next to its expected output, which matters when the point is bit order and padding.

The cases are chosen to exercise separate code paths on a 2 by 2 image. The 8-bit case has height -2, so rows run from the top, and each two-byte row is padded to four bytes. Its palette entries are written as 32-bit values whose little-endian bytes come out B, G, R, 0, so a decoder that reads them as RGB paints blue where red belongs. The 1-bit case is stored bottom-up, with pixels in the high bits first (0x40 and 0x80), which catches both a reversed bit order and a missing vertical flip. The 16-bit case uses plain compression 0, which means 5-5-5. It includes 0x7FFF, which must come out as full 255 white, so a lazy shift that gives 248 fails. It also has red at 0x7C00 and blue at 0x001F, which tells whether red and blue are swapped.

For edge cases, every row here is exactly four bytes after padding, so row stride is tested without making the data awkward. The unused top bit of a 5-5-5 pixel stays 0, and hasAlpha must be false in all three cases, because a palette's reserved byte and a 16-bit pixel's spare bit are not alpha. I fold the cases into one table-driven test, tagging each assertion with the case name so a failure says which variant broke.

The test checks the reported width and height (2 and 2, even when the stored height is negative), hasAlpha, and the exact RGBA bytes from the top row down. Existing helpers such as cut stay as they are for the truncation tests that follow.